Opening an effect file trusts whatever its trailer says about further layers. A file can claim any number of layers, any particle counts, and layer names of any length, and it opens as given. A crafted or damaged file can therefore stall or swamp the editor, or hold names the Layers list cannot show or edit.

Reading should keep to the same bounds the editor uses:

- Layers past the effect's maximum are left out.
- A file whose layers hold more particles in all than an effect may (1,000,000) is refused with a clear message.
- An over-long name is cut to the editor's limit, and the user is told.
- Extra or repeated layer records are not silently dropped but named in the open note.
- That note stays short however much is wrong.

Today `ReadTrailer` takes the count at the head of the further-layers list and loops that many times. Each record is read through `ReadFirstPart` and `ReadFields`, and the layer is appended. Nothing limits the count or the sum of `m_nParticles`.

Several other things are unchecked too:

- The name is assigned at whatever length the field has.
- A second field 7 in the first layer simply overwrites `moreLayers`, so the earlier list is lost without a word.
- Bytes left in the list after the counted records are ignored silently.
- The duplicate-name check goes through `read.LayerNamed`, which probably scans the layers each time, so it gets slow as the count grows.
- Every problem is joined into one string with no cap, so a file with thousands of bad records produces an unreadable note.

I want the reader to apply the bounds from `effect_bounds.h`, the same ones the editor and saving will enforce, so that a file the editor writes always reopens and a file it cannot hold never gets in.

The layer count is clipped before the loop. I read at most `kMaxEffectLayers - 1` records after the first layer and report the rest as one range ("layers N to M were left out"). Those records are not even parsed, so a huge count costs nothing.

Particles are different. Dropping some layers would change the effect silently, so once the running total passes `kMaxEffectParticles` I throw `ReadRefusal` with the shaders explanation. I clamp negative counts to zero so they cannot offset the sum. The first layer's count is already within one layer's bound, so it only seeds the total.

For names, the editor's limit becomes `kMaxLayerNameBytes`, and the document's `kMaxLayerName` should point at it. I cut at that many bytes, backing up over UTF-8 continuation bytes so no character is split. `ReadFields` reports the original length, and each cut is collected as a sentence like "layer 3's name of 40 bytes was cut to …".

Name uniqueness moves to an `unordered_set` of names read so far. That keeps the duplicate check cheap whatever the count.

For leftovers, `ReadFields` keeps the first field 7 and collects later ones in `repeatedLists`. After the counted records, leftover bytes are described by a helper that walks the records, up to the layer bound, and names each by its readable name or "record k (no name can be read)". Any unreadable tail is reported as a byte count. I pull record splitting (`TakeRecord`) and record parsing (`ReadRecord`) out of the loop so both paths share them. A cut-short record stops the main loop and suppresses the leftover report, because the remaining bytes then mean nothing. An empty list is still treated as no list.

To keep messages short, `JoinFew` shows three items and then "and N more (M in all)". Both the problems and the cuts go through it.

`TrailerRead` gains a `changed` field. When names were cut but nothing was left out, the result is Damaged with partial set and an empty problem. `ReadEffectFile` therefore has to skip the "left out" sentence when `problem` is empty and append the name-cut sentence separately.

Outside the reader, the editor has to refuse the same things:

- The layer list's add and duplicate actions check room first.
- The count field in the effect panel checks the effect-wide total.
- The document refuses to save past the bounds.

Tests should pin down several cases:

- The exact refusal text for two layers of 1,000,000 particles.
- Layers beyond the maximum being reported as a range.
- A long multibyte name cut on a character boundary, with the note.
- Extra and repeated records named.
- The "and N more" wording when there are many problems.
- The editor refusing a count or layer that would go past the bound.